When the job list's context menu is opened with the keyboard (the Menu key or Shift+F10), it opens wherever the mouse pointer happens to be, and it can open even when no row is selected. Keyboard users need the menu for the current row, placed next to that row, so the list can be worked without a mouse. This is part of making every command in the window reachable from the keyboard.

Right now JobList::contextMenuEvent treats every context-menu event as if it came from the mouse. It makes the row under e->pos() current, then runs rowMenu() at e->globalPos(). For a keyboard-triggered event that position is not tied to any row. The menu shows up at the pointer or some default spot, and itemAt may pick an unrelated row and change the selection.

I'll branch on e->reason(). For QContextMenuEvent::Keyboard I'll keep the current item as it is and place the menu at the bottom-left of visualItemRect(currentItem()), mapped through viewport()->mapToGlobal, so it sits just below that row. If there is no current item I'll return without showing a menu. The mouse path stays the same: select the row under the cursor and open at the global position. A test should send a keyboard-reason event and check two things: the current row does not change, and the menu is positioned at that row. It should also check that no menu appears when the list has no current item.